Starting a downloaded program fails silently. If the program cannot be run, for example because its working directory is missing, the file cannot be executed, or the process cannot even be created, nothing tells the user. The launcher carries on as if the program had started. We want start_program to report such a failure as an error carrying the system's reason, so the user learns why nothing appeared. Once the program has actually been replaced by the new image, the launcher should still not wait for it. Opening a URL keeps its current quiet behaviour.

Today spawn_detached does a double fork. The intermediate child calls setsid, forks again and exits. The parent reaps only that intermediate child, so the started program belongs to init. In the grandchild, exec_in_child clears the signal mask, restores SIGPIPE, calls closefrom(3), changes directory if asked, and tries execv on the program. If execv fails with ENOEXEC, it falls back to execvp of the desktop opener. Every failure path ends in _exit(127), and that status is never seen because nobody waits for the grandchild. spawn_detached returns void, and a failed fork just returns. So start_program cannot tell success from failure.

I can't get the grandchild's status with waitpid, because detaching it is the whole point. Having the intermediate child wait would block until the program exits. I'll use a pipe instead, created with pipe2 and O_CLOEXEC before the first fork. On any failure the grandchild writes its errno into the write end and exits. A successful exec closes the write end automatically. The parent closes its own copy of the write end and reaps the intermediate child, whose copy disappears when it exits. It then reads: a full int means an error number, and end-of-file means the exec happened. The read loops on EINTR. Anything shorter than a whole int counts as success, so a short read never invents an error.

The closefrom(3) call would close the pipe, so the write end needs a fixed place. I'll dup3 it onto descriptor 3 with O_CLOEXEC and then closefrom(4). This still closes the original pipe descriptors and everything else the launcher had open, and descriptor 3 vanishes on a successful exec, so the program inherits nothing new. dup3 rejects equal descriptors, so I skip it when the write end is already 3. If dup3 itself fails, the report goes out through the original descriptor, which is still open at that point. The helper that writes the report must save errno first, before anything can change it. It must also use only write and _exit, since the grandchild is limited to async-signal-safe calls.

A few edge cases. When the program yields ENOEXEC and the opener is started instead, a successful execvp of the opener counts as success. If the opener later fails on its own, that is not reported. If execvp of the opener fails, its errno is what gets reported. A failing chdir is reported the same way. The pipe2 and fork failures happen in the launcher itself, so spawn_detached returns their errno directly, closing both pipe ends after a failed fork. Its return type becomes int, with 0 for success.

start_program then throws TError built from strerror of the returned number, which needs the platform error header and cstring. open_url deliberately discards the result with a cast to void, as before. Callers of start_program now get an exception where they used to get silence, so I still need to check that they catch it and show it to the user.

A test should pin down several things. A missing working directory or a nonexistent program makes start_program throw with the matching strerror text. A runnable program produces no exception, and the launcher does not wait for it to finish. The started process should also see no open descriptor beyond the standard three, which confirms that descriptor 3 is closed on exec. Finally, open_url with a bad opener should still not throw.